The save tests in the terminal test file repeat the same steps every time they check SaveToStream: open a QBuffer for writing, save the terminal into it, read the bytes back. This happens three times across two tests. The noise hides what each test actually asserts, and any new save test would copy it again. Each save check should read as a single expectation on the bytes the terminal writes, with the same assertions and coverage as today.

Today SaveToStreamWritesRowsWithSpacesAndCrLf builds two QBuffers, one named empty and one named out, and SaveWritesTheLowByteOfEachCharacter builds one more. Each is opened WriteOnly, passed to t->SaveToStream, and then checked through data(). The assertions are the only part that differs: an empty result for a fresh terminal, "AB\r\n\r\n C" after writing at the origin and at caret (2, 3), and the raw bytes \xE4\xFF for Latin-1 input. I want a small free helper next to Receive and Pos that takes a const TCustomComTerminal&, does the buffer setup, and returns the QByteArray. Each test then becomes EXPECT_EQ(Saved(*t), ...) or EXPECT_TRUE(Saved(*t).isEmpty()).

Taking a const reference assumes SaveToStream is a const member. That needs checking in the header; if it isn't, the helper must take a non-const reference. Returning out.data() by value is fine because QByteArray is implicitly shared, so there is no dangling pointer once the buffer goes out of scope. A fixture method would also work, but these tests call MakeTerminal directly rather than using a fixture, so a free function matches the existing helpers. Calling the helper twice on one terminal, once empty and once after writes, has to behave like the old separate buffers, and it does because each call builds a new buffer. No production code changes and no test expectations change. The tests should still pin down the exact byte sequences they check now.